group_mapping currently reads table and value arrays as if their data were always aligned, but a view over unaligned bytes, such as a slice of a byte buffer or a packed structured field, can be C-ordered float64 with a misaligned data pointer. Such inputs should give correct results without needing the caller to copy them first.

Right now `exactly<T>` tests only `py::isinstance<py::array_t<T, c_style>>`, and the double path in `group_mapping` relies on `array_t::ensure` with forcecast. Neither checks where the data pointer sits. A C-contiguous, native-order float64 view at an odd byte offset passes both and is then read as `double*` through `table_rows<double>`, the lookup and the output loop. That is a misaligned access, which is undefined behaviour and can give wrong values or a fault on some platforms. I'll add an `aligned<T>` check, the data address modulo `alignof(T)`, and make `exactly` require it. Type-specific fast paths then turn such arrays down, and they go on to the general path.

In the double path, when `table` or `values` is unaligned, I replace it with its own `.copy()`. NumPy allocates the copy aligned. This is cheaper and clearer than reading every element with memcpy. Tests should build unaligned float64 views, for example via `np.frombuffer` at offset 1, for both X and aggs. They should check that the results match the aligned inputs, NaN lookups included. Other callers of `exactly` probably need a look to confirm the narrower check doesn't send them down the wrong branch.